The design window exposes nearly all of its state as public fields: the option settings, the reaction conditions, the conditions form, the conversion and result stores, the host, the progress observer and the batch job count. Any widget or test can overwrite the window's internal results or conditions behind its back. The public surface should be only what a person sees and chooses, plus read access to results and explicit ways to attach the host and progress observer, choose a formula and set the job count. This keeps the window's invariants in one place.

Right now DesignWindow has a public DesignWindowView named view, and next to it a public TDesignSettings settings, TReactionConditions conditions, ConditionsDialog conditions_dialog, and every store the routines hand results through: conversion_done, sequences, forward_region and reverse_region, the two candidate lists, primer_pairs, reports, reported_pairs and result_files. The host pointer, the progress RunObserver pointer and batch_jobs are plain public fields too. Code outside the window can assign to any of them. For example, it can flip conversion_done so paste_conversion skips its work, or replace sequences so run_request builds a ConfirmedSequence that no conversion produced. The window's own routines, such as clear_side_setting and reset_common, assume they alone keep these in step.

The settings are different from the rest. The longest primer choice, the filters, the pairing limit's box, quiet start and the region option are all things a person types or picks, just like the boxes already in the view. So I want them in DesignWindowView as view.settings. The window's own code then reads and writes view.settings in choose_option_a, load_batch_text, reset_common and run_request, and start_run gets view.settings.

Conditions do not belong in the view the same way. They hold the formula a person picks, but also the confirmed flag that clear_side_setting resets, the salt concentration reset_common clears, and whatever start_run hands back in RunStart. So I make them a private conditions_ with a const accessor and one narrow writer, choose_formula, for the only part a person picks directly. The form becomes conditions_form_ and is reachable by reference, because it is a window of its own that widgets must drive. The result stores become private with const getters. The candidate lists get no getter at all, since nothing outside should need them; I still need to confirm that by searching the callers. host, progress and batch_jobs turn into attach_host, follow_records_with and set_batch_jobs. The first two take references rather than pointers, which makes clear that a null attachment is not a choice and that the objects must outlive the window. The internal null checks in run_on_host and MessageRelay stay, because nothing may be attached at all.

There is one ordering trap. The constructor currently builds conditions_dialog first, handing it conditions together with the variant and dialogs. Once these are private members, I declare conditions_ ahead of conditions_form_, both after variant_ and dialogs_, and I write the initializer list in that same order. That way conditions_ already exists when the form takes it, and the compiler gives no reorder warning.

Everything that touched the old fields has to change. The implementation files use the trailing-underscore names, including MessageRelay forwarding record_done and record_designed to progress_, and pair_check passing batch_jobs_ to make_check_. Outside the window, the main window's wiring that assigned host and progress, any code that set batch_jobs, and the widgets and tests that read reports, sequences, result_files or reported_pairs all need updating to the new calls. I will have to track those callers down across the project, because the compiler will flag each one.

Tests should pin down the following. reset_common puts view.settings back to no length choice, the default pairing limit and no region option. choose_option_a sets view.settings.region_option to A, and load_batch_text turns quiet start on. A job count given through set_batch_jobs reaches both the pair check factory and the batch request. An observer attached with follow_records_with receives record_done and record_designed. A formula picked with choose_formula is the one run_request passes in its confirmed set-up. Running with no host attached still runs the work directly.